The capture tool's tests only cover bad arguments and a clean video run. Nothing checks how it behaves where it cannot work or is disturbed. That covers a driver below OpenGL 3.3, a start far from the hall's data, a closed or unread standard output, and a hang-up during a video. An unsupported video suffix such as .wav also goes unchecked. Each of these should end in a clear, predictable way: status 1 and a line saying why, no lost frames, a broken pipe reported once, and an interrupted video removed. Users script this tool, so those outcomes must hold.

Today runTool always changes into PINAKORA_SOURCE_DIR, optionally drops DISPLAY, and sends standard output and error to two temporary files before exec. Then it waits and collects both. That is enough for the argument table, but none of the new situations can be set up. I cannot pick another working folder, set an environment variable in the child, close standard input and output, hand the tool a pipe nobody reads, or disturb it while it runs.

I would rather not grow runTool's argument list with more booleans. I'll add a small Surroundings struct whose defaults reproduce the plain start: the project root, no extra variable, ordinary output, no signal. Passing it as a defaulted last parameter leaves every existing caller untouched. In the child I chdir to around.folder and putenv the variable. Stderr is always redirected first, so the lowest free descriptors are not in play yet. Then I either close 0 and 1, dup2 the pipe's write end onto 1, or open the output file as before. In the parent I close both pipe ends straight away, so the tool's first flush of standard output meets a broken pipe. For the hang-up case the parent sleeps the given seconds and sends SIGHUP before waiting. The run's status must come out as 128 plus the signal number; I still need to look at how the status is worked out for a signalled child.

The first new test covers surroundings the tool cannot work in. MESA_GL_VERSION_OVERRIDE=3.2 imitates an old driver. The error must begin with the two-line "OpenGL version 3.3 not supported" text and hold three lines in all, probably the tool adding one of its own. For the missing data I copy the binary into a fresh temp folder and run it from there. It must say in exactly one line that res/models, res/textures and shaders/ were not found. Both cases expect status 1, and both need a display, so they skip without one.

The second test runs a two-frame PNG capture, first with output closed and then with it broken. Both frames must exist and the status must be 0. The "standard output cannot be written (Broken pipe)" line must appear only in the broken case, and only once, not per frame. One edge worth watching: with 0 and 1 closed, files the tool opens may land on those numbers, and the PNGs must still come out right. For the hang-up I ask for a 600-second video so the tool is surely still encoding after four seconds. The file must be gone and the error must say "capture: stopped; <path> removed".

I also add a row to the bad-arguments table. "--video tour.wav" must end with 2, naming .wav and listing .mp4, .mkv, .webm, .webp and .gif, before any window opens.

The tool itself has to match all this. It must check the data folders and the GL version, keep a closed standard output from breaking anything, report EPIPE once instead of dying of SIGPIPE, and remove a partial video on SIGHUP. That work lies in the tool's sources. The temp folders each test makes are removed at the end, keyed by pid so parallel runs don't collide.